File-local helper functions across the codebase are marked `static` to keep them private to their file. This file does it too, with `addEntries`, `showSkipped` and `confirm` in the shell context menu code. The wanted outcome is one consistent C++ style for file-local linkage, using unnamed namespaces everywhere, so readers meet one idiom and style checks that flag `static` free functions stay quiet. No behaviour should change.

Today `addEntries`, `showSkipped` and `confirm` are `static` free functions inside `namespace Views`. `addEntries` fills a `QMenu` from `Shell::MenuEntry` items. `showSkipped` lists skipped items in a message box. `confirm` asks a yes/no question through a `QMessageBox`. Only the members of `ShellContextMenu` in this file use them. The other sources under this cleanup get the same treatment: helpers like `onItem`, `carryOutStep`, `findEntry`, `renameStep` and the test helpers all move from `static` into unnamed namespaces. So this file has to follow suit, or the style stays half-applied.

I wrap the helpers in anonymous namespaces nested inside `Views` rather than move them all into one block at the top. `addEntries` sits before `createMenu`, and the other two sit between the two `run` overloads. Keeping them where they are avoids reordering code and keeps each helper next to its users, at the cost of two small namespace blocks. I also considered placing the unnamed namespace outside `Views`, but nesting it keeps name lookup exactly as it is now. Linkage stays internal either way, so nothing outside the file can have relied on these names. Because behaviour is unchanged, no new test is needed. The existing context-menu and delete-confirmation tests, which probably find the box by its `DeleteConfirmation` object name, should simply still pass, and the build should produce no unused-function or ODR warnings.